Several test and benchmark programs each carry their own copy of the same board setup. One copy is the three-node arm (Shoulder, Elbow, Wrist) and its swinging program. Another is the hand-driven programming sequence that retries a spoiled answer. Others fill a database for a board that reports by itself, build a limit set for every node, or add ticked nodes. The copies have already started to drift, for example in the delay each half swing uses. I want one shared definition that every test uses, so a change to the setup is made once and the tests stay consistent.

In this window test the board is programmed by a local ProgramTheBoard. It builds a bus config with PWMRpt set, then an erase, then an AddNode for each of the three nodes in Nodes. After those come a SetInst for every word of SwingAllNodes, which delays 100 per half swing. Each request gets up to three tries of Transact with a 250 timeout, and the test fails on the request code if none is answered. The recording test holds almost the same code. Its SwingAllNodes differs in two ways: the delay is 50, and it can also send a PWM value of pwm / 3 to bus 1, address 0. The benchmark and the soak program each have their own database filler with a five-word every-millisecond program.

Rather than pick one copy and make the others include it, I'll move the node table, the swing program and the programming routine into a shared swingboard header. The swing program will take the delay as a parameter and the toEveryNode flag as an optional one, so each caller keeps its current behaviour. This window test becomes ProgramBoardByHand(SwingAllNodes(100)). The recording test passes its virtual Words(), which becomes SwingAllNodes(50, true), and its ReviewTest override becomes SwingAllNodes(50). The programming routine takes the words as an argument and does not call a virtual itself, so the recording subclasses still choose their program.

Edge cases: the shared routine has to keep using ASSERT_TRUE so a failure stops the test. Because gtest's ASSERT returns only from the current function, SetUp probably needs to check HasFatalFailure afterwards, or accept that the test continues. The retry count and the timeout must stay as they are. The flag must default to false so this test sends no broadcast PWM. Bus and address order in each node must not change, and EveryPosFilled depends on those three nodes.

Beyond this file, the benchmark and soak programs should use shared helpers for their database fill, every-node limits and ticked nodes. EveryLimit will take the node count and temperature limit as parameters. Those helpers need building in the shared header or one next to it. The existing tests are the check: the window test still fills every position, and the recording and review tests still see the same reports.